In batch mode, one enormous input line is read and held whole, so it can exhaust memory. Memory can also run out inside a record, and that ends up reported as a per-line engine fault. Too-long lines should be skipped with a record that says why, and running out of memory should end the run cleanly.

Today append_record builds the problem text itself as "line N: " plus the reason, and the batch pipeline prints it to stderr. Its catch of std::exception turns every failure inside append_value_record into an "engine fault" record, and that includes std::bad_alloc. So running out of memory is treated as a per-line invariant break. The run keeps going in a state where allocations fail. I want bad_alloc to roll out back to the mark and be rethrown so that main can report "out of memory" once and exit. That has to be documented in the header.

For lines longer than max_line, the pipeline does not keep the text, so append_record cannot be used for them. A separate append_overlong_record writes a failure record, "line longer than N bytes", and sets problem with a --max-line hint. The problem no longer carries the line number. That lets the caller format and count messages itself, so the batch code needs a matching check. Tests should pin down three things: an overlong line gives exactly one failure record with the correct line number, an engine fault still yields a record, and bad_alloc is not swallowed.